The Info window's header exposes its menu bar and accelerator as raw owning pointers, and its connection list is public. The destructor has to delete them by hand. I want ownership spelled out, teardown order kept the same, and the connections made private to the class.

Today Info holds menuBar and accelerator as raw pointers created with new in the constructor. Its destructor clears the connections, deletes the menu bar and the accelerator, and then calls deleteChildren. The header comment says "in declaration order", which mixes these frame-level objects in with the child windows that the frame's child list actually owns. The connections member sits among the public windows although nothing outside should reach it. The Finder part is moving to unique_ptr for its menus, factories and variables, and Info should follow the same pattern.

I'll make menuBar and accelerator unique_ptrs and build them with make_unique. The child windows stay raw, because the frame's children hold them. The order in the destructor still matters: the menu bar and accelerator serve the windows, so they must go before deleteChildren. For that reason I release them explicitly in the body, probably through a shared helper like releaseInOrder, and don't leave it to member destruction, which would run after deleteChildren. Callers that pass menuBar as a raw pointer need a look and may need get(). ConnectionList moves to private. A test should confirm that closing the window tears down cleanly with no double delete.